The code that sends the window manager's close request (WM_PROTOCOLS with WM_DELETE_WINDOW) is written out twice: once in this test helper file and again inline in the real-window menu test. Both copies should live in one shared place. Then a fix to how tests close windows only has to be made once.

Right now close_as_window_manager in this file builds a ClientMessage aimed at the page window. It sets message_type to the WM_PROTOCOLS atom, format 32, data.l[0] to WM_DELETE_WINDOW and data.l[1] to CurrentTime, then calls XSendEvent and XFlush. The RealWindowInside test builds exactly the same event by hand, so the two copies can quietly drift apart. I'll move the function into a small header, wm_close.h, that both files include. I'm not putting it into one test file and exporting it from there, because the other test has its own include order and only needs this one helper. Once the function is gone from here, press_escape still has to end with its own XFlush; the cut must not swallow that. I still need to check where the header sits on the include path and that it includes Xlib itself, or at least that every file including it has already pulled in Xlib.

Nothing should change in behaviour. The event's fields stay the same, and it is still flushed right away, so the request is sent to the X server before wait_exit starts. The menu test already checks the result: the game exits with status 0 within 60 after the close. That test, plus the existing callers of close_as_window_manager in this file, is enough to catch a mistake in the shared copy.